The program tests currently reach into PlaybackBinding directly for its inner parts: the arranger, song player, visualiser, media forms and output stage. Those accessors should stop being the binding's public surface. The tests still need access to these parts, without the production interface having to stay wide open for them.

Right now this test casts k.playbackServices to PlaybackBinding and calls player->arranger() to get the ArrangerBinding. Other program tests do the same for songPlayer(), visualiser(), media() and outputStage(). I want those accessors off the binding's ordinary interface, probably so that production code can't come to depend on them. So every test that reaches inside needs one shared way in that lives under the tests directory. I'm adding a small test-only helper header, playback_reach.h, with a reach() function that takes the binding pointer and exposes the same accessors. This call site then becomes reach(player).arranger().

The null check on the dynamic_cast result stays where it is, so reach() is only called on a non-null pointer. tools() is still called straight on the binding because it isn't moving. Every file that uses one of these accessors needs the new include. The effect-editor test calls reach() without adding the include, so I still need to confirm it picks the header up through another include. Nothing about what the tests check should change. The existing program tests passing unchanged is the real check, and the build failing if any direct accessor call is missed is the other.